brev-render writes its output as FLAC when the name ends in .flac and as WAV otherwise. So `brev-render in.wav out.mp3`, or an output name with no extension at all, quietly produces a WAV file under a misleading name. It should instead refuse any OUTPUT that does not end in .wav or .flac, in any letter case. It should report the cause on stderr, exit non-zero and write nothing. The usage text and error messages also still say INPUT.wav, although any audio file the editor opens is accepted. They should say INPUT.

Today parseArguments only checks how many files it gets. "Give INPUT.wav and OUTPUT.wav" is the only complaint in the two-file case, and the format is picked by whether the output name ends in .flac, with WAV as the fallback. A typo or a wrong extension is therefore never caught, and the user ends up with a WAV called x.mp3. I want to reject the name while parsing arguments, before anything is loaded or rendered. Rejecting it there means no partial output can appear. The message should be "Cannot write <path>: OUTPUT must end in .wav (WAV) or .flac (FLAC)". The check applies only without --kit, because --kit picks its own file names and takes a single file. Rather than write a new suffix test, I would reuse the editor's save-extension rule, brev::hasSaveExtension, so the CLI and the save dialog agree. It must accept upper-case extensions, which I still need to confirm in that helper.

Alongside this I reword the usage text and the "--play takes one file" and "--kit takes one file" messages to say INPUT, and the count error becomes "Give INPUT and OUTPUT.wav or OUTPUT.flac". The error-cases test has to follow the new wording. It also gains an x.mp3 case, which must fail with the full message and leave no x.mp3 behind. OUT.WAV must still succeed, which pins down that case does not matter.

One more existing test is affected. The special-file test creates a fifo named "pipe". If that fifo is used as an output path, the new extension check would probably reject it before the special-file check runs, so the test would pass for the wrong reason. I name it pipe.wav so it still exercises the refusal of special files.